The triangulator hands back every triangle as three full coordinate pairs copied out of the record's rings. Every caller pays for those copies: the constraint writer, the layer picture, the fuzz target, the benchmarks and the tests. The record writer also keeps the rings alive only when a picture is being drawn. What is wanted is for triangulation to name each corner by its place in the record's rings, counted ring after ring with closing corners included. The writer's tuples and picture cells should come out exactly as they do today.

Today cutIntoTriangles builds a local rings vector from ringsToCut and untangles it with RingRepair. It then has triangulateRecord fill triangles_, a vector of Point2d, three corners per triangle. It moves the rings into rings_ only when picture_ is set, and the picture code clears rings_ after drawing. The tuple writer and the picture both read coordinates straight out of triangles_. Once triangulateRecord reports corner numbers (uint32_t) rather than points, this class can no longer read coordinates from triangles_ alone. It needs the rings the numbers refer to, and it needs them for every record, not just when drawing.

So I make rings_ the record's rings as cut and repaired, held for every record. triangles_ becomes a vector of uint32_t, and a RecordCorners member, corners_, is reset from rings_ right after triangulation. The writer and the picture then look each number up through corners_. I pick this over rebuilding Point2d triangles from the numbers, for example with the recordTriangles helper the tests use, because that would bring back the very copies the change removes. Walking rings_ on every lookup to find the ring would be slower than a lookup structure built once per record. rings_ has to be cleared at the top of cutIntoTriangles, and the clearing after drawing goes, since the writer still needs the rings afterwards. corners_ must be reset after untangle, because the numbers refer to the repaired rings. The empty and early-return paths leave triangles_ and rings_ empty, so nothing stale is looked up.

Other callers follow the same idea: the fuzz target, the benchmarks, and the tests that sum areas or compare tuples. The constraint writer test still has to show tuples identical to the triangles it computes. A test for RecordCorners should pin the numbering across rings, including closing corners, an empty ring, and a single-corner ring, with lookups asked out of order.